The mapping from column separator choice to the actual delimiter character is written out by hand in the report code. It likely duplicates logic used for the separator selection boxes elsewhere. The two can drift apart. There should be one shared definition, so that exported reports always use the separator the user picked.

Right now separatorText switches over ColumnSeparator. Comma gives ",", Space gives " " and Tab gives "\t". Semicolon breaks out of the switch and falls through to a ";" fallback. The separator boxes in the UI probably list the same choices, so the mapping likely exists in a second place too. I want the report to use the shared helper in comfort/delimitedtext.h, called separatorForIndex. I pass it int(s) and ";" as the fallback. That way any unknown value still ends in a semicolon, just as before.

This only works if the enum's numeric order matches the order of the separator boxes. I'll note that in a comment. I still need to check the enum declaration and the helper's index table, because a reorder would quietly change the output. A test should map each ColumnSeparator value to its expected string. It should also check that an out-of-range value still gives ";".